When a transmitter floods us with matching advertisements, the radar builds a full state for every match and queues each one to the main thread. The main thread falls behind, memory grows, and the UI shows stale states long after they stop mattering. The main thread should only ever have the newest state waiting. Ordinary matches should produce a state at most once per publish interval. A rise in threat level must still tap and show its state immediately, and nothing heard between two states may be lost: the later state must include it.

Today the model publishes one state per matching advertisement, and each state is handed to the main thread separately. The existing test, EveryPublishedStateReachesTheMainThreadInOrder, locks this in. It sends 200 matches and expects all 200 strongest-RSSI values, in order. Under a flood that guarantee is exactly the problem. Every state copies the detections and session log, and while the main thread is busy the queue of copies only grows. So the test has to be reversed, not just loosened.

I want two changes on the engine side. First, a state waiting for the main thread gets replaced by a newer one instead of queueing behind it. Second, publishing is throttled by a single-shot publish timer, configured through a new publishInterval seam. Each match still runs the alert step. If that step raises the threat level, the state goes out immediately with the tap. Otherwise the engine notes that the shown state is behind, and the timer publishes it later. Throttling alerts too would be simpler, but a tap that arrives an interval late defeats the point of the radar. Coalescing alone, without the interval, would still make the engine build a full state for every match. That is why I use both.

The tests need control over the seams that makeModel doesn't expose. I'll give makeModel an optional tweak callback that edits the Seams before the model is built, so existing callers stay as they are. The burst test sets publishInterval to zero to isolate coalescing. It sends 200 matches, then one PHONE advertisement, and busy-waits without running events until the "heard #2: " line appears. That line means the engine has handled every match before it. The test then checks that exactly 200 "match: " lines were logged and that the main thread applied a single state, carrying -1.

The "wait without taking events" loop already exists inline in StatesStayInOrderWhenASlotReentersTheEventLoop. I'll lift it into lineCount and loggedWithoutEvents and give it a 10-second deadline. I'll also lift the strongest-RSSI recorder into recordStrongest. It still skips repeated values, because the prune timer republishes the last state.

For throttling, the test sets both publishInterval and pruneInterval to an hour, so no timer fires during the test. Time moves only by stepping the fixture's steady clock by the interval, which probably feeds the same steadyMs the model now stores. The sequence is:
- The far Galaxy at -90 yields a state.
- -85 within the interval yields none.
- The glasses at -45 cause a rise, so there is one tap, and the state carries two detections, DETECTED, and the held-back -85.
- -80 and the phone follow. The phone's line proves -80 was handled before the clock moves.
- After stepping the clock, -75 publishes.

So the far device's recorded values must be exactly -90, -85, -75, with still only one tap. The missing -80 shows that a value between two states is absorbed into the later one.

Other pieces probably need checking alongside this. stopScanning should go through the same publishing path so a pending timer can't overwrite the stopped state. The timer should clear its armed flag on the engine queue. The tracked-device and session-log caps and the heap trim after large prunes are part of the same flood hardening, with their own engine tests.